The test helper that maps simulated COM ports sets QUEDRIX_PORT_DIR in its constructor and unsets it in its destructor. Whatever value the variable had before is lost, and the Ctl tests handle QUEDRIX_HOME and QUEDRIX_PORT_DIR with the same hand-written setenv/unsetenv calls. Tests should leave the process environment as they found it. The helpers should also use the project's shared temporary-folder type instead of a test-only copy.

SimulatedPorts calls setenv on QUEDRIX_PORT_DIR in its constructor. Its destructor clears the simulators and then unsets the variable outright, so a value that was set before the test does not come back. Ctl does the same thing in SetUp and TearDown with QUEDRIX_HOME, and it blindly unsets QUEDRIX_PORT_DIR. I want one RAII object that records the prior value and puts it back. ScopedEnv under controller/ probably already does this, and Ctl's use of it with std::nullopt shows it can also clear a variable. That needs a check. The test-only TempDirectory gives way to TempFolder from app/, which I assume offers the same path() and file().

Declaration order is what matters here. m_portDir must come after m_folder so that it can read m_folder.path(), and it must come before m_simulators. Members are destroyed in reverse order, so the simulators go first, then the environment is restored, and only then is the folder removed. That matches the old destructor, which cleared the simulators before unsetting the variable. With that ordering the explicit destructor and the cstdlib include can go, and the constructor can be defaulted. A test should set QUEDRIX_PORT_DIR beforehand, construct and destroy a SimulatedPorts, and check that the earlier value has been restored.